In the firmware update dialog, choosing a damaged or invalid image file puts its path in the file field with no complaint. The user finds out only later, when the update is attempted. A bad image should be refused the moment it is chosen. The user should be told which check failed, in the same words the image checker uses, and the path field should keep its previous value. Separately, the port advice shown in the dialog should never be cut off.

Today `Browse` asks `prompts_.ChooseOpenFile` for a file and, if one comes back, writes it straight into `path_`. Nothing looks at the content. I want to load the chosen file into a `CFirmwareImage` right there. If `Load(FsPath(*file))` fails, I inform the user through `prompts_.Inform` under the update caption. The message is `ImageCheckFailed`, filled with the `InvalidImage` text and the image's `FaultText()`, so the reason matches the checker's wording. Then I return without touching `path_`. Loading the image again in `StartUpdate` would also catch it, but only after the user has committed. Checking at selection gives the earliest, clearest feedback. I can't be sure every code path into `StartUpdate` comes through `Browse`, so whatever validation exists there should probably stay. I need to add the `FirmwareImage` include, and probably a new string id for `ImageCheckFailed`. If that id doesn't exist yet, that has to be checked.

The `detail_` label, which holds the port advice, becomes a `PortAdviceLabel` in place of a word-wrapped `QLabel`. This gives it the same fixed area as the other dialogs, so the advice text isn't clipped. The dialog tests should pin both points. First, choosing `bad.img` leaves the path edit unchanged and records an inform call. Second, with a port that returns `EACCES`, the advice is visible, mentions dialout, and its wrapped text fits inside the label, which in turn fits inside the dialog.